When a user picks "Ask where to save", no desktop save dialog comes up over the main window, so the user cannot choose where a file goes. The app should install a real save-dialog implementation, parented to its one window, for as long as the app is alive. When the app is torn down, the processing side must not keep a pointer to a dialog that no longer exists.

Right now KorvaneApp builds the QMainWindow, the stack and the setup view. It wires up URL handoff and clears that handler in its destructor. Nothing registers a save dialog with the processing layer, so the "ask where to save" path has no implementation to call. The processing side exposes SaveDialog with setCurrent and current, and the UI side has FileSaveDialog. The app is the natural owner because it owns the window the dialog should appear over. I'll hold the dialog in a unique_ptr member and forward-declare FileSaveDialog in the header. I'll construct it with m_window.get() as parent right after the central widget is set, then make it current.

In the destructor I clear the registration before the members go away. I only do that if current() still points at ours, so I don't wipe a different implementation someone installed later. This mirrors the UrlHandoff cleanup. I still need to check member destruction order. m_saveDialog is declared after m_window, so it is destroyed first, and the dialog never outlives its parent window.

A test should pin down two things: after construction SaveDialog::current() is non-null, and after destruction it is null unless it had been replaced.